When text export writes stored text, the book's UTF-8 text is decoded to UTF-16 and only then converted to CP932. On large exports this costs time. Stored text should go from UTF-8 straight to CP932, byte for byte. Quoting, "?" for characters CP932 lacks, and the count of lost values must stay exactly as they are now.

Today TextOutput::addRow keeps a QString per cell. Non-string cells go through cellText, and string cells are checked with firstMissingCp932. The row is built with appendCsvRecord into a QString buffer, and flush hands that buffer to toCp932. Text the book stores as UTF-8 therefore has to become a QString first, then gets re-encoded. I want QByteArray cells taken as UTF-8 text. cellText gains a QByteArray case for the workbook side, and the header comment on opening the output has to say this too. The text path builds a UTF-8 pending buffer with the byte form of appendCsvField and converts it with utf8ToCp932. Lost values are checked with firstMissingCp932Utf8. QString cells are turned into UTF-8 before they are appended.

Because I build the fields myself instead of calling appendCsvRecord, I have to keep one of its rules: a line holding a single empty value or a Null is written as "" so it stays a record. The piece limit is now counted in bytes rather than chars, so it needs a new constant. A test should pin the exact bytes for each case: a comma, a quote, CR and LF, an embedded NUL, an empty value and a Null, CP932's own characters, an emoji, é and a no-break space written as "?", and numbers. It should also check the lost-value message, which counts three values and names the first.